The fuzz target for name lists and reading tables checks that joins, kanji-in-names tables and town tables survive a format-then-parse round trip. The table of readings for parts of names has no such check, so fuzzing cannot catch a parse or format mismatch there. It should be held to the same round-trip guarantee.

Right now LLVMFuzzerTestOneInput takes the fuzzed text and checks that every name taken from it has a non-empty name and a non-empty reading, and that the name has no comma. It then runs the counted tables through a fixed-point check: JoinVoicing::format(JoinVoicing::parse(text)) must come out the same when it is parsed and formatted again, and KanjiInNames gets the same treatment. The part-readings table has its own PartReadings::parse and format, but the fuzzer never calls them, so any text whose formatted output fails to parse back the same way goes unnoticed.

I'm adding the same two-step check that JoinVoicing uses. I format the parse of arbitrary text once, and then require that parsing and formatting that output gives it back unchanged. I'm not comparing against the raw input, because parse may reasonably drop malformed lines. The check belongs next to the joins check, and the header comment should say which counted tables are covered now. If PartReadings::format writes something its own parse reads differently, such as a separator or an empty field, this check is what will catch it.